Two places in the index tree code, StepPrevKey and the backward branch of TreeFindKeyAndRef, each carry their own identical copy of the logic that returns the entry just before a key a search did not find. Both copies report start-of-index when the path is empty, flag a defect when the stored index is out of range, and otherwise hand back that entry's reference and key. Because the copies are kept separately, a fix to one can easily miss the other. I want a single definition of this behaviour shared by both callers, with results and errors exactly as they are now.

Right now, when SearchPath returns NotFound in StepPrevKey, and when TreeFindKeyAndRef gets a negative direction, the code does the same steps in both places. If path.depth is 0 it sets kEngineStartOfIndex and returns false. Otherwise it takes the last PathLevel, loads that page with GetPage, and returns false if the load fails. It returns Defect() if level.index is below 1 or above b->count. If the index is valid, it calls SetResult on b->Entry(level.index) and returns true. The two copies match line for line, so the problem is only duplication and the risk that they drift apart. Behaviour is not wrong.

I'll move this into one function in an anonymous namespace, placed just above StepPrevKey so both callers can use it. It takes the Fileblock, keyNr, the path by const reference, and the output reference and key. The path is only read, so const fits. I considered folding this into StepPrevKey or sending TreeFindKeyAndRef through StepPrevKey, but StepPrevKey has its own lookup and root checks before and after this point, so that would change what the direction < 0 branch does. A small helper that does only the "entry before the missed key" step is the narrowest fix. Internal linkage keeps it out of the rest of the project.

The edge cases stay exactly as they are, because the order of checks is kept: empty path, page load failure, index below 1 or above count, then success. Nothing else needs to change. Existing tests should still pass. Useful tests to pin this down: a backward search for a key below the smallest entry should give start-of-index, and a backward search that misses between two keys should return the lower key and its reference. Both should be checked through StepPrevKey and through TreeFindKeyAndRef with a negative direction.